When a scan follows a symbolic link that points back to a folder already on the current path, it keeps descending until the joined path runs out of room. It should notice the loop and stop entering that folder. That avoids wasted work and repeated entries.

Today this header only picks the directory stream implementation and sets JOINED_PATH_MAX: the bundled dirent shim on Windows, PATH_MAX elsewhere. Nothing here tells one open folder from another, so a link cycle is probably ended only when the joined path reaches that limit. To spot a cycle, the walker needs a stable identity for each open folder. On POSIX, fstat on dirfd of the open DIR gives st_dev and st_ino. Taking them from the handle that is already open, and not from a second stat by path, means the identity belongs to the folder actually opened. I add a small FolderId of two unsigned long long values so any platform's field types fit.

On Windows the runtime offers no inode numbers, so identifyFolder returns false there, and the path length limit stays the backstop. Callers must treat false as "unknown" and go on scanning, not as an error. The walker probably still needs to keep the ids of the folders on its current path and skip a child whose id matches one of them. A test should build a link to an ancestor folder and check that the scan ends with each real entry seen once.